When the sort gives a non-face entity a screen window, it projects the corners of the entity's extents box and drops every corner behind the near plane. An entity that runs past the eye therefore gets a window that is too small, or none at all, and it can sort wrongly against transparent faces. A component instance is also boxed along the model axes rather than by its placed definition box. The window should cover the full visible part of the box, cut at the near plane, and should follow an instance's placement.

Today CSimpleNNSSort::Add handles a record without a face by calling AccumulateExtents with an identity transformation to build the entity's box. It then loops over the eight corners and calls AddPoint only for a corner whose signed distance to m_nearPlane is non-negative and that ModelToScreen accepts. A corner behind the near plane contributes nothing. In perspective, when the box straddles the near plane, the window shrinks to the in-front corners alone. It misses the large screen spread where the box meets the plane, and zmin never comes down to the near plane. If every corner is behind the plane, the record is dropped.

I'll give each of the twelve box edges a chance to add its crossing point. For a corner k and a neighbour reached by OR-ing in step 1, 2 or 4, I check whether the signs of their near-plane distances differ. If they do, I interpolate the crossing with t = d_k / (d_k − d_other) and project that point. This mirrors the face path, which already clips polygons with ClipByPlane. Building a full polyhedron clip would be heavier than needed, because only the extents of the projected points matter. I'll also take the corners of an instance from its definition's bounds passed through the instance transform. That box follows a turned instance more tightly than a model-axis box. Other entities, and an instance with no definition, keep their own extents. An empty box still returns without a record.

The test puts an instance in perspective with a triangle whose box runs from z −50 to 150 after placement, so part of it reaches past the eye. It draws once so the near distance is set. It then expects the record to be wider than kWidth and its zmin to be 0 within 1e-6.